The detection layer's declarations currently sit in the global namespace. The synthesis types it uses (RandomStreams, RecordedMessage, SeriesHeader, MessageIcon, MessageSink) are reached without qualification. This makes it unclear which layer owns each name and risks collisions. Put detection code in its own namespace and have every user name its types by their owning namespace, with no change in behaviour.

The detection header declares SimulationPart, SeriesShare, shareOfSeries, the error-matrix constants and the RestErrorHeader helpers at global scope. Its SimulationPart::messages names RecordedMessage bare, and the helpers take MessageSink bare. I'm wrapping the header's contents in namespace detection and qualifying those synthesis types with synthesis::. Global using-directives would be the cheaper fix, but they would undo the point, which is to see at each use which layer a type belongs to. So every dependent has to spell the qualification out. In the part-file header, SimulationRun's streams and setupMessages become synthesis::RandomStreams and synthesis::RecordedMessage. SimulationLastSeries holds a synthesis::SeriesHeader and synthesis::RandomStreams, and SimulationPartFile holds a detection::SimulationPart.

The reader and writer need the same qualifications. That covers writeStreams, writeMessage, readStreams, readMessage with its icon range check against MessageIcon::None and Question, readLast, and checkShare's call to detection::shareOfSeries. The round-trip test needs them too. Other callers of the detection header probably need qualification as well and still need a look. No field, format or digest changes, so the existing round-trip test should still pass unchanged in its assertions. It already checks shards, ranges, cell sums, messages and the last series, and it confirms that behaviour is preserved once it compiles.